The GUI tests reach straight into the windows' widget members by their old, unclear names (CheckListBox1, List_Avtors_Edit) and into an internal ListLoaded flag on the download window. That ties every test to the windows' internals and blocks tidying them up. The tests should find widgets by meaningful object names, as a user-level driver would. The main-window menu test should also check what the user actually sees: opening the download window shows the saved queue, not merely a flag saying it was loaded.

The menu test triggers each menu action and checks that its window becomes visible. It then asserts `windows_.downloadWindow->ListLoaded`, clicks `windows_.importWindow->List_Avtors_Edit`, and expects the author list window to appear. A later test ticks item 5 of `importWindow->CheckListBox1` before running the fade checks. Every one of these reads a public member. If the window classes stop exposing those members, which the sibling import, author and download tests are moving towards, this file no longer compiles. Even while it does compile, a boolean like ListLoaded says nothing about what is on screen.

I will look widgets up by object name through `test::child` from the shared GUI test support header. The names are `authorListButton` and `styleList` on the import window and `queueGrid` on the download window. The other test files use the same helper. For the download window I want an observable result in place of the flag. The window reads the queue as it opens, not only at start-up, so I write one entry to List.dnl with `encodeQueueEntry` after `start()` but before the action loop. The entry has number "100001", and the check is that row 0, column 1 of the queue grid shows that text. Because the file appears after start-up, the check proves the window reads it when opened. `QueueEntryBytes` has to become a `std::string` for `test::writeBytes`, so I reinterpret the bytes. That also needs the queue file header.

A test should pin down that the queue row shows the number written, that the author-list button still opens its window, and that the style list is reachable by name. A misnamed widget should fail loudly, which `test::child` probably does. I still need to confirm that each window sets these object names.